Under a real window manager, the window tests click at screen positions taken from the client's own idea of where a window sits. When the window manager has just moved a window and the client has not yet heard about it, the click lands at the wrong place and the test fails now and then. In the test that opens an extra window and clicks it, a late activation of a window can also take the focus back after the click. Clicks should hit where the window really is, so these tests pass reliably.

Right now `clickMainWindow` and the test that shows the `elsewhere` window pass `QWindow::mapToGlobal` results to `m_x.click`. That mapping uses the geometry the client has cached. The window manager can reparent or move a freshly mapped window, and the ConfigureNotify for that move may not have been handled yet, so the cached position is stale. The synthetic press then goes to whatever is under that old point, and the test either waits out its 10000 ms timeout or activates the wrong window.

The point to ask for is the server's answer. I'll add a helper on the X fixture that calls xcb_translate_coordinates from the window to `m_root` and returns the reply's dst_x/dst_y. That is correct at the moment of the request and does not depend on the client's event processing. If the reply is null it falls back to the local point, which is poor but no worse than a crash, and the reply still gets freed. I could instead wait for the client to catch up, but we have no reliable signal that the window manager has finished moving the window, so asking the server is both simpler and exact. Both callers that use mapToGlobal for clicks switch to the helper.

The elsewhere test has a second race. The window manager may still be working through earlier requests, such as the opened window's own activation or the mapping of `elsewhere`, when our click arrives. It could then activate the earlier window after the click and steal focus. Calling `syncWithWindowManager()` before the click, and verifying that it succeeds, makes sure those requests are done first. The test should still check that `elsewhere` becomes active, that clicking the main window moves the focus away from it, and that `above()` holds.